Two invoice test fixtures each build their own copy of the invoice-check context by hand. The copies have drifted apart. In the invoice-checks test, every duplicate-number lookup opens and closes its own invoice files, while the randomized posting test reuses files it already has open. Both tests should build the checks' view of customers and invoice numbers in one consistent way, so the copies cannot drift further.

Today `InvoiceChecksTest::Context` builds an `InvoiceCheckContext` by hand. The customer lookup goes through `FindCustomer` with `prompts`. The number-taken lambda constructs a fresh `InvoiceFiles`, opens it, asks `FindInvoice`, and closes it again on every call. The randomized test has its own `Context(invoiceFiles, edited, editedTotal)` that does the same job with `answering` and an already-open `InvoiceFiles`. The two copies differ only in which prompt service, files and edited total they use. I plan to move the construction into a shared `CheckContext(asked, invoiceFiles, editedNumber, editedTotal)` on the common base fixture, and have both fixtures call it.

The shared version takes files that are already open, so this fixture now needs its own `invoiceFiles` member. I open it in the constructor after seeding the draft and the payment terms, and I close it in the destructor, expecting both calls to succeed. That changes the lifetime. The files stay open for the whole test instead of per lookup. So I still need to check that no test here adds or posts invoices through a separate handle and then expects the number check to see the change.

The member is declared last and takes `prompts` by reference. I should confirm that `engine` and `prompts` are initialized before it. The existing refusal-order tests should pass unchanged.